Extracting a downloaded blockchain snapshot zip puts no ceiling on how much data it writes. A tiny archive of highly compressible entries can expand into hundreds of megabytes or more and fill the node's disk. I want extraction to enforce a maximum size per entry and a maximum total size, and to fail with a distinct error for each. When a limit is hit, nothing further should be written, and the "extracted" status must not be reported. Separately, a damaged entry must still leave an empty file even when it is large, whether it is stored or deflated.

Today `extract_snapshot(path, folder, events)` writes every entry it finds. Its only guard against bad data is the per-entry CRC check. When that check fails, the entry's file ends up empty, the remaining entries are still extracted, and the run finishes with "Zip File Of Blockchain Extracted". The test for this covers one case only: a 34-byte stored entry, corrupted by finding its plaintext in the archive and flipping a byte. That entry fits in a single read, so the test cannot tell "we discard the buffer" apart from "we truncate a file we have already been writing to". With streamed extraction, the CRC mismatch only shows up after most of the data is on disk. That is the case that needs pinning.

So I am rewriting the damaged-entry test around 300,000 bytes of pseudo-random noise from a small LCG. Deflate cannot shrink noise, so the byte at data offset 250,000 sits deep inside the entry in both "store" and "deflate" form. For deflate, searching for the plaintext no longer works. Instead I read the first local file header: 30 bytes of fixed header, plus the name length at offset 26, plus the extra-field length at offset 28. That gives where the entry's data starts. I loop over both methods under `SCOPED_TRACE`, each in a fresh temp dir. The test checks that `bad.bson` has size 0, that `good.bson` still reads "good", and that the last status is the "extracted" one. Damage remains non-fatal.

The real gap is inflation. I will give `extract_snapshot` an optional limits argument with a per-entry cap and a total cap. Existing callers keep working through a default, so the events-only call in the damaged test stays valid. I will count the decompressed bytes actually produced rather than trusting the sizes in the zip headers, because those can claim anything. Exceeding the per-entry cap returns `kEntryTooLarge`, and exceeding the total returns `kSnapshotTooLarge`. In both cases the error ends the extraction, unlike the CRC case. That is the right split: a corrupt entry is the relay's mistake, while an archive that would exhaust the disk must not be processed any further.

The boundaries need care. A limit is a maximum that is allowed, so an entry of exactly the cap passes. The test uses two entries of 300,000 zero bytes, which deflate to almost nothing. With a per-entry cap of 299,999 the first entry fails. With a per-entry cap of 300,000 and a total of 450,000, the first entry fits and the second crosses the total partway through. In both cases `b.bson` must not exist afterwards. That means a file I have begun writing when the cap trips has to be removed, not merely abandoned. A run with {300,000, 600,000} must succeed, leaving `b.bson` at exactly 300,000 bytes, which pins equality as allowed for both caps. The failing cases must also not emit the final "extracted" status.

I am not asserting what happens to `a.bson` in the failure cases. Leaving it unspecified avoids committing to a cleanup policy for earlier, complete entries before I have decided one.

Outside this file, whatever calls `extract_snapshot` after downloading probably should pass real limits through. That fits with the download and answer-size bounds going into the snapshot sync code, and the call site still needs a look to decide which defaults apply there. The two error constants need to be declared alongside the extraction function so both the tests and the sync path can compare against them.